The serpent monster's sprite sheet is drawn in 128×128 cells, not the small monster grid. Today its picture ids resolve to the wrong rectangles, so the serpent draws cropped or misplaced. Ids from 2526 through 2550 should map to 128×128 cells on that sheet. The ordinary monster cells stored beneath it must keep resolving correctly.

The cell lookup already knows a tall monster sheet with an odd fifth row, where ids around 2026–2050 give 64×96 cells and the right half starts at y 384. The serpent's picture lives on a 640×768 sheet. Its top part is a 5×5 grid of 128×128 cells, so 2526 sits at 0,0 and 2550 at 512,512. Probably the current code treats this id range like the other monster sheets and returns small cells, which is the bug. I'm giving this range its own branch in the id-to-rectangle mapping, not stretching the existing monster formula, because the cell size really differs and a separate case keeps the ordinary layouts untouched.

The sheet is 768 tall, and the serpent grid ends at 640. Below that the sheet seems to hold a regular monster row, so monster_cell(0, 1) should land at 0,640 with a 128×128 rectangle. The test fixture needs a headless BMP named ZEPHRA_Mob005_2.bmp at 640×768. The test should pin the first and last serpent ids and that lower cell.